If a listener destroys a plain EventDispatcher that is mid-dispatch (one not held alive by a display list), the dispatch goes on to call the remaining listeners, including member functions of the dead dispatcher. Once a dispatcher is destroyed, none of its not-yet-reached listeners should run.

The destructor is defaulted today. invokeListeners already promises to touch no member of the dispatcher after a listener runs, so a listener may destroy it. Judging by the test's expectations, it probably walks a snapshot of shared Registration pointers and skips any marked removed. But destruction marks nothing. If the first listener drops the last owner, the snapshot still calls the second registration, and that one may be a member function bound to the freed object. Display objects are probably kept alive by their dispatch path. A standalone dispatcher is not.

My fix is to define the destructor out of line and flag every registration in mListeners as removed. The snapshot shares those Registration objects, so the check it already makes stops the rest of the dispatch. I chose this over keeping the dispatcher alive with shared_from_this during dispatch, because the dispatcher is not necessarily owned by a shared_ptr. I still need to confirm that invokeListeners re-checks removed before each call. The header comments on the destructor and on invokeListeners should state the new guarantee. A test should drop a Pinger from its first listener while &Pinger::heard is registered second, then check that the log stays empty and the pointer is null.